In the level creator, the numbers in the seat-count and dock-count spinners are drawn in the page's default white caption colour. They sit on a cream number panel, so they are hard to read. They should show in a dark colour that stands out on that panel.

CCreatorPage::Build creates the two option spinners, m_pSeats and m_pDocks, on the NumPanel.pic image and fills them with items from kMinSeats to kMaxSeats and from kMinDocks to kMaxDocks. Nothing sets their caption colours, so they probably take the page's white. White text on a cream panel barely shows. The spinners already accept caption colours through SetCaptionColours, so I can fix this locally. I won't touch the page-wide default, because other controls on the page likely sit on darker art and need the white.

I'll add one dark brown ARGB constant next to the creator's other constants. I'll pass it as both caption colours, so the number looks the same whatever state the spinner is in. A short comment will say why these two spinners differ from the rest of the page. A test should check that both spinners report the new colour for each state, and that other controls on the page keep their colours.